Players who want to learn the game have no way to see how good each of their possible plays is. They should be able to switch on, from the Preferences dialog, a display that shows under every card they may play how many points it is expected to bring them in the current deal. The setting should survive restarts and also reach screen-reader users. Because this is help, a match played with it on must stay out of the Top ten.

The Preferences dialog builds three checkboxes in CreateComponents: chkKeepMatch, chkTakeBack and chkRememberLook. Each one has an object name, and a single loop copies its tooltip into its accessible description. Show() fills them from a TPreferences and Chosen() reads them back. I add a fourth box, chkCoach, labelled "Show what each card is &worth". I first check that the W mnemonic does not clash with those of the other three boxes, which still needs a look. The tooltip tells the player that a match played this way stays out of the Top ten, so nobody loses a record by surprise. I add the new box to the existing initializer list rather than setting its accessible description separately, so it is handled exactly like the others. It goes into the layout after chkRememberLook and before the button box. Show and Chosen map it to the new TPreferences::Coach field.

Several other places have to change along with this. The header needs the member pointer. TPreferences needs Coach, defaulting to false. Load and save need a settings key that reads false when it is absent, so older files keep the feature off. DrawHumanHand draws the advice only when Prefs.Coach is set, and the accessible description of a playable hand card gains the worth in words. Whether an assisted match is really kept out of the Top ten is decided elsewhere and needs checking. A screenshot test that saves Coach on, deals a hand and captures both the table and this dialog should show the coach output and the fourth checkbox in the dialog.